The driver can now reach an analyzer through its VXI-11 device name (such as inst0), and Find tries that device when no instrument address is typed. The SCPI simulator only answers raw TCP clients, though, so the VXI-11 path cannot be tested against it. A VXI-11 test server needs to run single program messages through the simulator and collect the reply bytes each one produces.

Right now the simulator receives program messages from a QTcpSocket, keeps per-socket buffers, runs Execute for each message, and Answer writes the Reply back to the socket, or parks it in held when faults.holdAnswers is set. A VXI-11 test server has no socket to offer. What it does have is one message per device_write and a device_read that expects the reply. So I'll add an Exchange(message) entry point. It trims blanks, runs Execute with a null socket when anything is left, then takes the collected reply out of a new State string under the mutex and hands it back. A command produces nothing, so the caller gets an empty string. I'd rather have Answer accumulate into state than give Execute a separate reply path, because Answer is where the reply bytes are already built, including the malformed-block fault.

Null socket is the case to watch. dropMidBlock disconnects the socket, so with a null socket it has to be skipped, and the fault stays armed. The null check also needs to come before the held queue, because otherwise a held reply would be tied to no connection. Any other code that dereferences the socket inside Execute still needs checking. Tests should pin down three things: a query returns its reply bytes, a command returns an empty string, and a second Exchange doesn't repeat the previous reply.